Signing in and filling in the account details on the sender form freeze the program while the message center answers. Today the login dialog pumps events by hand and the sender form blocks until the account information comes back. Network requests should run on a worker so that the window stays responsive. A worker must not read program-wide settings such as the gateway address or the stored account, because the user-interface thread can change them while the request is still waiting. The gateway client and the server-time query need to work from values captured when the request starts.

Right now `gateway::Gateway` takes its address from `mdlGenel::GatewayUrl` every time it posts. `sendsms` calls `http::post(mdlGenel::GatewayUrl, ...)` directly. The other requests (GetInfo, GetSystemTime and the three getmsgstatus variants) go through `mdlGenel::PostRequest`, which probably reads the same global. `mdlGenel::GetServerTime` reads `GatewayKind`, `AccountUser`, `AccountPassword` and `AccountClientCode` from program-wide state. This is fine on the user-interface thread. It stops being fine once the login dialog and `frmSender::Form_Activate` hand the request to a worker through `requests::Wait`. The user can change the gateway or the account while that worker is still waiting, and the worker would then read values partway through a change.

I want the client to carry its address. I'll give it an `m_url` member and an explicit constructor that takes the URL. The default constructor delegates to it with the current `GatewayUrl`, so existing callers on the UI thread keep their behaviour. Callers that hand work to a worker capture the URL by value in the lambda and build the client there. The other option is to guard the globals with a lock. That would spread synchronisation across every setter, and a worker would still see a value change partway through a request, so capturing the values is simpler.

All the request methods need to post to `m_url`. For the ones that go through `PostRequest`, I'll switch to `PostRequestTo(m_url, ...)` and take its `.answer` field. That keeps the existing string return while the result type can also report a lost answer, as the send path now does with `answerLost`. `sendsms` simply posts to `m_url`. `m_url` must be declared before `BasketRecordset` and initialised in the constructor's initialiser list. The basket setup (CreateBasketFields, then `open()`) stays in the body.

For the server time, I'll add an `AccountSnapshot` holding the kind, URL, user, password and client code. `CurrentAccount()` fills it from the globals, and a `GetServerTime(const AccountSnapshot&)` overload works only from the snapshot. The argument-less `GetServerTime` becomes a thin wrapper, so existing callers don't change. The Tavrilo and Nettaro branches keep their naming rules: the user, a "-", then the client code for Tavrilo, and the user alone for Nettaro. Any other kind still returns an empty string, and the existing catch still turns failures into its result. One edge case: the snapshot is taken on the calling thread, so the call to `CurrentAccount()` must happen before the work is handed off, never inside the worker.

Tests should check the following. A `Gateway` built with an explicit URL posts there even after `GatewayUrl` changes. The default constructor picks up the URL current at construction, not at request time. `sendsms` uses the stored address. `GetServerTime(snapshot)` builds the right user name for each kind and returns an empty string for an unknown kind. I should also look over the remaining `Gateway()` callers for any that now run off the UI thread.